The customer's speech balloon sits centred over its customer, so the rising payment, which comes up from the customer's middle, runs straight through the service lines that the game prints in the middle of the balloon. The mood face and patience ring, centred on the balloon's corner, also crowd into the neighbouring balloons. The balloon should sit beside its customer's head with a tail pointing down to it, so the payment passes beside the text. The mood face should sit beside the head, clear of the neighbours.

Today BalloonPlace puts the balloon's left edge at 10 + 122·place, 20 units left of the customer's rect. It is 140 wide, so its middle, and the tail drawn at kBalloonWidth / 2, land on the customer's middle at x + 50. The game prints the service lines 81.5 units from the balloon's left edge and raises the payment from the customer's middle, so the two nearly coincide. The fix is to move the balloon right, not to move the text or the payment, because those come from the game. I will derive its left edge from CustomerPlace(place).x plus a fixed shift of 14. Then the tail is no longer at the balloon's middle but at 50 minus the shift from its left edge, so it still points at the customer's middle. The balloon also shrinks from 104 to 94 high. Its tail now takes the lowest 8 units as its own constant, which the drawing code needs.

The balloon texture in the other file has to follow: the body height, the tail triangle and the seam stroke come from these constants. The balloon marker heights currently use 26 and should follow the tail height. The mood face and ring models are currently centred on the corner and need an x offset of 75 so they sit right of the head and left of the next balloon. The staggered 494/456 heights stay as they are. A test should pin down a few things: the tail x plus the balloon's left edge equals the customer's middle, the body plus the tail equals kBalloonHeight, and the face, at its width, stays inside the gap before the next place's balloon.